There is no way to open a course item from outside the tree. Only the user clicking in LeftTree does that. A planned course-search window needs to jump to a found item by section and item id. It should show that item exactly as a manual pick would: switch to its section if needed, expand its parents, select the node and open its page. It should report failure when the course lacks the section or the item.

Right now only user interaction in LeftTree chooses a node. NavigateToObject loads a section's tree document into LeftTree and blanks wMain. TreeSelectionMoved and LeftTreeChange then react to whatever becomes current. A search result gives me a section id and an item id, so I need a public entry point that reproduces that path. I check IsSectionAvailable first so that a missing section returns false without touching anything. I only call NavigateToObject when CurrentSection differs, which avoids reloading the tree the user is already in. Then I walk the tree with QTreeWidgetItemIterator up to the first node matching TMarkupTreeView::NodeContent(...)->id. Walking it means collapsed and nested nodes are found too. If no node matches, I return false.

For a match I expand every ancestor, clear the old selection, set the current item, select it and scroll to it. One edge case matters. If the node already equals m_treeNode, TreeSelectionMoved probably does nothing, so I call LeftTreeChange directly to reopen the page. The header needs the declaration too. Tests should cover an unknown section, an unknown item, an item in another section, a deeply nested item, and re-selecting the current node.